When the window manager moves one of our windows and resizes it in the same step, the port pushes its own recorded size back onto the SDL window and undoes the new size. If the X server goes away while events it sent are still unread, the loss is not always caught before SDL's pump handles those events on a dead connection. The round-trip count also misses atom lookups. The header comments should say what the code really does, including that tiled windows without a maximised _NET_WM_STATE are not detected.

At present, a move the window system reports goes through Moved, which offers the procedure WM_MOVING and then hands the proposed rectangle to PortApplyWindowRect. That function moves and sizes the SDL window through PlaceSdlWindow, which calls SDL_SetWindowPosition and then SizeSdlWindow. The trouble is that a move can carry a size the window manager just chose, and the record's size may not have caught up yet. Asking for the record's size then fights the window manager. I need a second entry point for moves the system made, PortApplyWindowMove. It still takes the rectangle and sends WM_MOVE and WM_SIZE for real changes. For the SDL window, though, it only asks for the place, and only when SDL_GetWindowPosition reports somewhere else. If the procedure itself changed the size, the full placement still applies.

I could instead add a flag to PortApplyWindowRect, but that function's contract is "apply this rectangle", and a named call keeps the distinction clear at Moved. The maximised guard, PortX11SizeHeldByWindowManager, keeps applying to the move too, because a position request to a maximised window would be kept as its restore place.

PortX11SizeHeldByWindowManager only reads the two _NET_WM_STATE_MAXIMIZED atoms, yet its comment claims tiled windows too. A tiling window manager that keeps a size without setting that state is not detected. The comment should say so plainly, and so should the ones in PlaceSdlWindow and Resized, instead of promising what the code cannot see. While I'm there, the atom lookup moves into a per-connection cache fetched with a single XInternAtoms call, going through AskServer, so PortX11RoundTrips counts it. The header comment has to say atoms are included.

The connection check probably peeked the socket with recv. When the server has sent events and then closed, a peek returns those bytes, and the hang-up stays hidden until SDL reads everything and then answers with calls on the lost connection. Polling the descriptor for a hang-up reports the close even with data pending, which is why the comment changes to "its socket has hung up… also while events… are still unread". The comments on PortX11WatchConnection and PortCloseWindowsOfLostDisplay get reworded to match: the SDL window is left to SDL as it is.

The opengl member's meaning also shifts. MakeSdlWindow now makes every SDL window OpenGL-capable on the video thread where GL is available, so a Direct3D device or the GL canvas can take the window without creating it again and showing it twice. The flag now only says whether presentation goes through GL or through the surface, and its comment must say that. Tests should pin down four things. A system move carrying a new size leaves that size on the SDL window. A move to the same place issues no position request. A closed connection with unread events is reported before the pump. The round-trip count rises by one for the atom lookup on first use per display and not after.